On a selected row of the sample list, the row's picture is washed with the selection colour. A picture drawn in colours close to that colour, such as the blue syringe, fades into the highlighted row until its shape can hardly be seen. Selected pictures should stay legible whatever the selection colour is. Separately, when a single word is too long for its cell and gets cut before the dots, the cut can land in the middle of an emoji and leave a broken character. Long words should be shortened without ever splitting an emoji.

Today `iconFor` loads the plain pixmap for a log icon and, for selected rows, caches a blended copy. It draws the highlight at alpha 128 over the picture using SourceAtop, so transparent pixels stay transparent. When the highlight colour changes, the cache in `m_blendedIcons` is cleared. This works for most pictures. But a blue picture under a half-strength blue veil, on a blue highlighted row, keeps almost no contrast, so its outline disappears.

I want an outline that separates the picture from the row. I'll use the palette's Active Base colour, since it is the background an unselected row sits on and it contrasts with the highlight. To make a one-pixel rim, I tint a copy of the plain picture with SourceIn, so only its opaque pixels take the rim colour. I draw that copy at every offset from -1 to 1 in both directions onto a transparent pixmap of the same size, then draw the veiled picture on top. Changing the veil itself, for example using a weaker alpha, wouldn't help: any veil strong enough to show selection also pulls a blue picture toward the blue row. Drawing a rectangle behind the icon would hide the selection colour in the icon cell, so I'm not doing that.

The rim colour now affects the cached result, so the cache key has to include it. I'll add a mutable `m_rimColor` next to `m_blendColor` in the header and clear the blended icons when either colour differs. I'll also add the colour parameter to the declaration and pass `palette.color(QPalette::Active, QPalette::Base)` from `paint`. The rim is clipped at the pixmap edge, so a picture that touches its border gets no rim on that side. Semi-transparent edge pixels of the veiled picture will let some rim show through, which I think is acceptable. Unselected pictures and null pixmaps still come back plain.

In `elideAtWordEnd`, when no space gives a usable cut, the code returns `text.left(fits)` plus the dots. If the character at `fits - 1` is a high surrogate, the cut leaves it without its low half. Stepping `fits` back by one in that case keeps the pair together. The `fits > 0` guard avoids reading before the start of the string. A cut right after a complete pair ends on a low surrogate, so it is left alone.

Tests should cover four things. First, a selected blue icon on a blue highlight has base-coloured pixels right next to its opaque pixels. Second, a changed base colour rebuilds the cached pixmap instead of reusing the stale one. Third, an unselected icon comes back unchanged. Fourth, eliding one long word made of emoji never ends with a lone high surrogate before the dots.